When a constraint row contains NaN, the optimiser can quietly throw it away as an empty row and return a "solution". A NaN in a coefficient or right-hand side means the constraint is unmeasured and must never be treated as satisfied. Such problems should fail with an error instead.

In normalise, each row's scale a_max starts at 0.0 and is folded with std::max over the absolute coefficients. std::max(0.0, NaN) returns 0.0 because the comparison is false, so a NaN coefficient disappears. If the other coefficients are zero, the row counts as empty and is skipped. The empty-row test has the same weakness: for a NaN rhs, both abs(rhs) > 1e-11 and rhs < -1e-11 are false, so the row is not listed as offending.

I want the NaN to flow through. When a coefficient is NaN, a_max becomes NaN, and later max calls keep it. Then a_max == 0.0 fails, the row is kept, and the final KKT check should reject it. For the rhs, I flip the tests to !(abs(rhs) <= 1e-11) and !(rhs >= -1e-11), so NaN counts as infeasible. Tests should check, under every norm, that a NaN rhs on an equality row and on an upper range row gives the infeasible message naming that target, and that a NaN coefficient ends with the KKT invariant error. The scaled-violation helpers need the same NaN propagation.